When a calibration's image read comes back with no bytes instead of failing outright, the calibration does not treat it as lost data. In the rate probe it would go on to measure a transfer rate the bus never had. In a strip scan the missing rest of the strip would be measured as white. Either way a bad calibration could be stored. Such a calibration should fail with a communication-failure status text ("通信失败"), leave the earlier stored calibration in place, and leave scans unchanged, just as it already does for a transfer that fails outright.

The FailedRecalibration suite covers transfers that fail outright, through FailTransfer faults at transfers 400, 1000 and 1400. For each it checks five things: Calibrate returns 1, a message was heard, the status text is not empty, and the stored set and the scanned chart are unchanged afterwards. A bulk-in answer that simply carries fewer bytes than asked, down to none, is a different path. The read step probably takes a short answer as the data there is, so the calibration completes on numbers built from missing data. In the rate probe that gives a wrong rate. In a strip scan the unread remainder stays at its initial value and is read as white. I want image data that ends early to count as a communication failure in both places, so the calibration ends and the stored set is not replaced.

An alternative is to retry the read after a short answer, or to accept a partial strip and measure only what arrived. I am ruling out both. A retry of a bulk read may not return the lost bytes in order. A partial strip still feeds a white reference with holes. Failing the calibration matches how a failed transfer is already handled, and it keeps the earlier calibration in use.

For the test I extend the existing case rather than writing a new suite. The case gets a flag that turns the fault into a ShortTransfer on the In direction with keptShare 0, so the answer is empty. It also gets a prefix that the record's messageText must begin with, checked with rfind at position 0. Both members have defaults, so the three existing aggregate initialisers stay valid. The empty default prefix makes their new check trivially true, and their behaviour is not pinned any further. Each empty-answer case strikes once: one empty answer should be enough to fail the calibration, and a single strike shows the driver does not recover silently on the next read. I aim one case at transfer 53, which should land in the rate probe, and one at transfer 83, which should land in a strip scan. I need to confirm those indices against the transfer sequence of a calibration under kWhiteAlone, because if either misses its phase the test proves less than its name says.

Each of these cases should pin down the following: Calibrate returns 1, a message is heard, messageText begins with "通信失败", StoredSet equals the set from before the calibration, and ScanChart reproduces the earlier page. The last check shows the failed calibration left nothing of itself behind. I still need to look at whether the short read in the acquisition code sets exactly that text or a more specific one, since the test only requires that prefix.